The unit propagation loop in solver::unitp is a hot path, and it runs slower than it should. Each store into a watch list or a clause's literal array can alias the solver's own vectors, so the compiler keeps reloading the base pointers of val, the literal array, the clause index arrays and the watch counts on every iteration. The wanted result is a tighter inner loop with exactly the same propagation behaviour: the same watch moves, the same blocker updates, the same units found and the same result.

Today the loop in unitp goes through member containers on every access: val[...], ix.len[w.c], ix.start[w.c], wlits[...], cwlist(f) and cwn[...]. Because the loop writes through wl, q and the relocated watch entry, the compiler probably cannot prove those writes leave the container headers untouched, so it reloads each data pointer after every store. My plan is to load the raw pointers once into const locals before the loop: v, wq, clen, cstart, cwb, wbeg (ix.occbeg offset by n so it can be indexed by a signed literal) and wn. That relies on none of these buffers being reallocated during the loop, and the only container calls inside it are units.clear and units.push_back on a separate vector. cwlist(f) becomes cwb + wbeg[f]. I need to check that this matches what cwlist actually computes, and in particular the +n offset.

I also want to replace the two-comparison test for "true or queued-true" (values 1 or 4) with a single bit test, (0x12u >> v[x]) & 1. That is only correct if the stored values stay below 32. The values I can see are 1, 3, 4 and 8, but I still need to confirm that no other code writes anything larger into val. When a watch moves, I read q[r] once into a local `to` and index wbeg[to] and wn[to] directly, instead of reading q[1] back after the store.

Other files get related micro-tuning, such as forcing sleep inline and folding the trailpos bounds check into a single unsigned compare. A test should pin down that propagation results match before and after on a set of instances. That means the same conflicts, the same trail order and the same watch list contents, including cases where watches move onto another literal's list and binary clauses that report units.